The chunk reader reports read failures through errno, which is easy to clobber between the failed read and whoever prints the message. It also swallows damaged chunks: they only raise a counter, so a consumer never learns where one sat and cannot leave an empty slot for it in the output stream. On top of that, the audio nibble exchange and the chunk loop live outside the reader, and the probe and the conversion job each repeat them. The reader should read through the project's file layer, keep its own error text, and report each damaged chunk with its kind and offset.

The reader is built on a raw descriptor. ReadAhead calls pread in a loop and retries on EINTR. A failure is reported only as false, and TopUp sets errno to EIO if it is still zero. Next clears errno at the top of each pass, so the caller has to read errno right after an Error result. Nothing else is kept, so anything that touches errno in between loses the cause. I want the reader to take the file layer's SourceFile and read through ReadAt, which writes a message into a string the reader owns. ErrorCause() then returns that string, and every errno line here can go, along with the cerrno and unistd includes. Whether ReadAt retries interrupted reads as the old loop did still needs a look.

Damaged chunks are the second problem. When a tag is malformed, or a chunk is still incomplete at end of file, Next bumps m_damaged, drops one byte past the tag and loops on. The caller never sees it, so a muxer cannot keep that chunk's slot in the stream. I'll add a Damaged result. The chunk then carries only its kind and the file offset of its tag, with null pointers and zero sizes. The byte drop and the count stay as they are. The branch now reads the other way round. A well-formed chunk that is short before end of file still drops to the tag and waits. Anything else is damaged and returns at once rather than continuing.

That offset has to be right. Today m_windowFileOffset is moved forward in Drop. Instead of keeping a second running count, I'll derive it each pass. The comment I'm adding says m_buffer[0] holds file byte m_physicalRead - m_filled, so the window starts at that value plus m_pos. That stays true only if every compaction of the buffer also updates m_filled and m_pos, which is probably the case. In the same spirit m_atEnd goes away. ReachedEnd() becomes m_bytesRead >= m_fileSize. An empty file is at its end from the start, as it was before. When the file shrinks, m_fileSize is clamped to m_bytesRead, and that makes ReachedEnd true by the same rule.

Audio chunks now come out with their nibbles already exchanged. ExchangeAudioNibbles runs over the chunk in the buffer. That happens only on the complete-chunk path, just before the bytes are dropped, so each chunk is exchanged exactly once. A chunk that waits for more data is never touched early. Because the reader has changed those bytes, the start and payload pointers in Chunk should become const.

Callers have to follow. The probe drops its own loop and errno handling and uses the shared ForEachChunk helper over a Recording's file, counting only real chunks. The job probably needs the same move. Any old swap of audio nibbles downstream must be removed, or the nibbles get exchanged twice.

The reader test should open its memory file as a SourceFile and report Error through ErrorCause. It should count Damaged results and check that the total equals DamagedChunks(). It should compare audio chunks against the file with bytes 16 to 175 exchanged, and only those, never past the chunk's end. Offsets of real chunks must still match the reference layout, including across a file that shrinks or is cut short.